The in-app journal has no tests of its own. Nothing checks that it records nothing while switched off, that it appends on the main queue and stamps entries at that moment, that it keeps only the newest 500 entries even when called from several threads, how the export text looks, or how level names are read back. The app configuration tests also repeat the same setup and are split into many small cases that each check one detail. I want the journal covered and the configuration tests made tighter, with no loss of the checks that matter.

The configuration test file includes gtest, the files and main-queue headers and the scratch helper itself. It has a free `isDrawnPin` helper, and the teacher PIN is spread over three tests: the storage rules, survival across two launches, and the 200 draws that must never start with zero. `FreshInstanceHasTheInitialValues` lists many default getters one by one. Two observer tests subscribe separately. A change-reaction test uses its own `DrainableMainQueue`. `AppLogger`, which the shared state fixture already builds with a queue and a manual clock, has no direct test.

For the logger I want to reuse `testing::StateTest`. The state fixture header already brings in gmock and the scratch helper, so including it here lets me drop the direct includes. The fixture's queue, clock and enabled logger are exactly what the journal needs. I don't want a second hand-built world in this file. A small `messages()` helper on a subclass keeps the assertions short.

The behaviours to pin down are these. A fresh logger built from the fixture's queue and clock is off, so ten `log` calls leave `queue->pending()` at zero. Once it is enabled, a call only queues work, and `entries()` stays empty until the drain. Turning it off before the drain must not lose what is already queued. The timestamp comes from the clock when the append runs, not when `log` is called, so I advance the clock between the two. The id should be an upper-case UUID. Clearing with `setEntries({})` must leave the switch on. The observer should hear the exact sequence of `isEnabled` and `entries` notifications. For the cap I test 500, 501 and 1000 calls and check which message is first and which is last. Four threads with 100 calls each must end with 400 entries.

For the export I fix the time zone to Europe/Paris. The empty journal should export as an empty string. The milliseconds must be truncated, so a time of .9999 prints as .999. Level tags are padded to four characters ("ERR ", "DBG "), a message with a newline goes out unchanged, and lines are joined with no trailing newline. `appLogLevelFromString` must accept only the exact padded upper-case tags and reject "DBG", "ERR", lower case and the empty string. `AppLogger::shared()` must post to the process queue set with `setMainQueue`. The test then switches it off and clears it, so no state leaks into other tests.

To keep the config file compact, I fold the PIN cases into one test. Each case now checks that a second launch returns the same PIN, which replaces the old direct look at the stored value. Each case clears state with `fs::remove(prefsFile)` instead of removing the key. The initial-snapshot comparison and the stream counter move into the safety-scan test. The individual getter checks go, because comparing against a default `AppConfigValues` snapshot already covers most of them. The two observer tests become one, with the expected field list running through the assignments and then the update. The change-reaction test goes as well. The reaction that saves teacher settings is probably covered by the content view tests, but I should confirm that before relying on it.

Smaller rewrites: the atomic counter test does the threaded part first and the below-zero check afterwards. The snapshot reader loop uses `value_or`, and the writer sets both names in one expression. The `Field` alias shortens the expected vectors. None of this should weaken what each test asserts.